The test code mixes naming styles. Locals such as setFloral, getGeometry, floralMode and geometryMode in the Deliverables settings test are camelCase, while the rest of the tests and the style we follow use snake_case for variables. The same mismatch exists in other test files. Rename these locals so the test suite reads consistently. Test behaviour must not change: the same assertions should run against the same exports.

In SettingsAreKeptApart I resolve `__SetDrawMode` from the floral module and `__GetDrawMode` from the geometry module. Each goes through a `void(*)()` cast into the `Set` and `Get` pointer types. I also take each module's `_DrawMode` export. The test then checks that the two exports are distinct addresses. It sets the floral mode to 9, or to 10 if geometry already holds 9. Finally it expects floral to hold the new value while geometry's variable and getter still report `before`. The only problem is the camelCase local names, so I rename them to set_floral, get_geometry, floral_mode and geometry_mode. I leave the logic, casts and comments alone. `before` is already snake_case.

This is part of a wider naming sweep. Other test files are moving their camelCase members, parameters and locals to snake_case, for example lightSet, backPixel, lightCount, pointCount and shortList. I keep this file purely a rename and don't restructure anything. Nothing outside the test body refers to these locals, so nothing else has to change with it. The rename must be complete, with no stale use of an old name in the ASSERT/EXPECT lines, or the test won't compile. No new test is needed. Getting this right means the existing test compiles and passes exactly as before.